Every test that puts a SiteOperator in front of the many-camera window has to set the site's user ID and password on it by hand. That is repeated at each use and easy to forget in a new test. A SiteOperator should answer the credentials dialog with the site's credentials on its own.

SiteOperator derives from Operator. Its constructor already sets answerWith to QMessageBox::Yes and wraps onDialog so it can count siteCredentials. It does not fill in user and password, though. Two tests in this file, the one collecting members and the one with the stuck TK300 camera, each assign op.user = kUser and op.password = kPassword right after constructing the operator. This operator exists to type the site's credentials into the many-camera credentials dialog, so those values belong to it. I'll set user and password from kUser and kPassword in the constructor, next to answerWith, and drop the per-test assignments.

The members of the Operator base are already initialized when the constructor body runs, so assigning them there is fine. Keeping these values as constructor defaults still lets a future test override them after construction, for example to type wrong credentials. I'll update the struct's comment so it says the operator types the user ID and password. The two tests should behave exactly as before, since the values they get are unchanged.